The web workspace treats any "signed out" session message as the account signing out, even when it comes from a page that is just loading and has not yet read its session. That can wrongly drop the account and its kept text. Only the page load that reported the account should be able to sign it out.

The existing test already follows session messages through the phases. It checks that the account is reported once and that a later signed-out message ends in the loading phase with an empty report. Nothing yet separates one page load from another. A page that reloads, or one that has not yet said anything about its session, can send signedIn false before it knows anything, and today that probably reads as a real sign-out. With the offline start now keeping the signed-in account and restoring its unsent text, chat and plan, a false sign-out here would clear exactly what that work tries to keep.

So I want each message to carry which page load sent it. I want the model to answer signedOutInPage() as true only when the signed-out message comes from the same non-empty page that reported the account. An empty page id means nobody in particular, so it must never count, even when both ids are empty. The test pins three cases: the same page gives true, a different page gives false, and empty ids give false. Each case first reports an account, then says signed out. The reporting and saying ids go into the failure message so a broken case is easy to spot.